The glyph cache does its own directory handling: it creates missing directories, checks that the result is a directory owned by the user and not writable by others, reads entries by joining paths, and writes entries through a temporary file that it renames into place. All of this sits next to the rules for the entry format, which makes both hard to follow, test or reuse. I want the directory handling kept on its own, with the glyph cache left to decide only what an entry holds and whether it is valid. The cache should behave as before: a refused directory is reported once and the run continues without it.

Today the constructor of GlyphCache resolves the directory, strips trailing slashes, and then does everything else itself. It gives up when the name is empty. It calls makeDirectories, which runs mkdir with 0700 on each prefix ending just before a slash and on the whole name, and ignores EEXIST. It stats the result and requires S_ISDIR, the effective uid as owner, and no group or other write bits. Only after all that does it set the bool ok. find then reads dir + "/" + key.file with readWholeFile. store makes a temporary with mkostemp under ".entry-XXXXXX", fchmods it to 0600, writes through fdopen, checks the close, renames it over the entry, and on failure removes the temporary and reports strerror.

None of this has anything to do with glyphs. The file mixes errno and fd plumbing with the entry layout: the magic, key.text, size and hash line. The write-whole-or-nothing rule is also buried in store. The header comment promises that runs side by side see an entry whole or not at all, so that rule belongs to whatever owns the directory, not to the font cache.

My plan is to move all of it behind a CacheDirectory type. Its open(dir, why) returns the directory or nothing and fills in a reason. Its read(name, limit) takes the place of readWholeFile on a joined path. Its write(name, contents, why) does the temporary-and-rename step. GlyphCache then holds std::optional<CacheDirectory> entries in place of bool ok. usable() becomes entries.has_value(), and giveUp calls entries.reset(), so the "usable" flag and the open directory can no longer disagree. I considered keeping ok next to a plain path helper, but two pieces of state that must stay in step is exactly what the optional removes. After the move, fcntl, unistd, cerrno and cstring are no longer needed here. sys/stat stays, probably because contentStamp or programStamp still stat files; that needs a look.

The messages change in a way I have to watch. The constructor used to produce its own texts: "the directory has no name", "can not make it: …", "it is not a directory", "others may write into it". Now it passes on whatever why open returns. I need to make sure open still rejects an empty name, a non-directory, a foreign owner and group or other write bits, and that it creates missing parents private to the user, because the header still says so. store keeps the prefix "can not write into it: " and adds the reason from write. It is still up to CacheDirectory to remove a failed temporary and to keep the file mode private. find keeps its checks on the head, size and hash unchanged, and still honours kMaxEntry through read. giveUp still reports only once because of reported.

The trailing-slash loop stays in GlyphCache, so directory() keeps returning the same trimmed string as before. Whether open trims again does not matter much. I also update the header: it now says that one CacheDirectory refuses is reported and not used, and it includes the new header.

Tests should pin down the directory behaviour on its own. Missing parents are created private. A directory with group or other write bits is refused, and so is a plain file. A write either leaves the full contents under the name or leaves no entry and no stray temporary. read returns nothing past the limit. On the GlyphCache side, existing tests should show that a refused directory prints the notice once and makes usable() false, that store followed by find round-trips, and that a write failure turns the cache off without ending the run.